While a formula search is running, clicking the search button again, or changing a choice such as the temperature unit, can start a second search inside the first one. Panels can then name a unit their values are not in. A click while a stopped search is still finishing should start nothing. A choice changed mid-search should stop the search and run it again afterwards, using the new choice.

Today Command1_Click stops the window when the first check holds and returns; otherwise it calls dosearch(window_.choices()) directly. Inside, dosearch pumps w.events().doevents() after each page, so a second click or a choice change re-enters dosearch while the first call is still on the stack. Each compound's panel also reads w.kelvinselected() live. If the unit flips partway through, the list holds values in one unit and the panel text names the other. I will keep a running_ flag so a nested entry never starts a search. A separate entry point for choice changes will stop any active search and set again_. The outer run() then loops with do/while and runs once more with fresh choices, instead of nesting a call. showGif will take c.iskelvin from the snapshot of choices. I will also record which unit the current list was built in.

Tests should pin three cases. First, STOP followed by the button while a stopped search finishes its last transfer starts no new search, and that search keeps its cached pages. Second, a unit change mid-search gives exactly two enable cycles, and every panel's unit matches its values. Third, a trigger during a stopped search runs one search after it, not inside it.